The minimum spanning tree (and its mutual-reachability variant with min_samples) runs only on the kd-tree path today, even in dimensions where the dense block-product path is faster for neighbour searches. The tree should also be able to use the block path wherever it competes, so that high-dimensional inputs build faster.

Here, in an anonymous namespace, the helper with_tiles picks a tile_kit<float> when floats_suffice holds for the frame and a tile_kit<double> otherwise, after make_frame has built the frame. It returns false, having run nothing, when there are no products or make_frame refuses the points. Because it is file-local, only the nearest and closest-pair searches here can use it. The planned block_spanning_tree, declared in the block search header, needs the same float-or-double choice, and it will probably live in its own file or be shared as a template. So I am moving with_tiles verbatim into the header next to floats_suffice and documenting its contract there, rather than copying it.

The body stays the same. In particular, set_precision(frame, false) still runs before the double kit is used. The existing callers here should resolve to the header version once it is included, and that needs checking. Tests should confirm that block nearest and block closest give unchanged results, including the double fallback and the false return when products() is null.